The preview window opens at whatever size the output calls for. In scripted mode that is the output at 1:1 plus the side panel, and the height is at least 480. On a screen smaller than that, part of the window lands off-screen. The panel on the right is then out of reach, so its controls cannot be used. The window should never grow past the primary screen's usable work area, counting its decorations. It should still not shrink narrower than a stated minimum wherever the screen has room for that, so the panel stays visible and usable.

Right now `PreviewWindow::Create` passes the asked width and height straight to `glfwCreateWindow` and shows the window at once. The caller works out that size. In scripted mode it is the output width plus `kPanelWidth`, and the height is at least 480. For an ordinary run the caller first scales the output down, never up, to fit within 1280×800. Nothing compares the result with the monitor. For a large output, or on a small laptop screen, the window runs past the edge and the panel on the right ends up off-screen. I want `Create` to take responsibility for fitting. Then the caller can always ask for the output at 1:1 beside the panel and let the window shrink, with the output letterboxed into whatever space is left. I'll give `Create` an extra `minWidth`, defaulting to 0, so the caller can ask that the width not shrink below roughly the panel's width.

The size I care about is the whole window, decorations included, but GLFW sizes the client area. The frame extents are only known after the window exists and the window manager has decorated it. So I create the window hidden (`GLFW_VISIBLE` false), at a first guess fitted with no frame, and read `glfwGetWindowFrameSize`. I then refit with the frame, resize only if the answer changed, place it at the work area's origin offset by the left and top frame, and show it. Doing it this way avoids a visible jump and doesn't need a guessed frame size. I read `glfwGetMonitorWorkarea` on the primary monitor rather than the video mode, so panels and docks are left out.

I'll keep the arithmetic in a free function, `FitWindow`, so it can be tested without a display. The rule: if the area is unknown (zero or negative), return what was asked. Otherwise the room is the area minus the frame, at least 1. The height becomes the smaller of the asked height and the room. The width is the asked width, capped at the larger of the room and min(minWidth, asked), so `minWidth` can hold the window wider than the room but never wider than what was asked. Both sides are clamped to at least 1. If there is no primary monitor, the area stays zero and I skip the reposition.

Tests on `FitWindow` should cover these cases:
- an unknown area returns the request unchanged
- a request that already fits is untouched
- each side shrinks to the area minus the frame
- `minWidth` holds the width above a narrow area but never exceeds the request
- tiny or negative rooms still give 1×1

The caller's `Setup` has to drop its own scaling and pass the panel width as `minWidth`. Its drawing probably needs a look, so that it letterboxes the output into whatever the window ends up with.